The IDE-related counts are hard-coded as separate literals in several headers: the catalogue size, the customize list, the package targets, and the label table for the InstallVersions bits. Nothing keeps them in step when an entry is added. Also, the product's directory kinds use a copy of the current entry's RootDir taken when the product became current. If detection changes RootDir later, script items resolve the wrong folder. A product with no root should give an empty help folder, not "\Help\" on the current drive. Both need fixing.

Today the catalogue header defines IdeCount as 28, CustomizeCount as 30 and PackageTargetCount as 28 right beside the extern arrays. The product-values header repeats 28 as IdeLabelCount, and the IdeByIndex comment says "1..28". SetCurrentProduct sets CurrentProduct and CurrentProductFolder. It also copies the entry's RootDir into Shared.CurrentProductRoot, and the directory kinds read that copy. Two things go wrong. The counts can drift apart. And the root is a snapshot: if RootDir is detected or changed after SelectProduct, the kinds still answer with the old value.

For the counts, I move them into one small header that both the catalogue and the product-values headers include, and tie IdeLabelCount to IdeCount. I could have had the product-values header include the whole catalogue header, but that pulls in TBorlandProduct and the registry-facing declarations just to get a number. The IdeByIndex comment should refer to IdeCount rather than repeating the literal.

For the root, I drop CurrentProductRoot and the publishing step in SetCurrentProduct, and update its comment and the shared-state comment to match. The directory kinds then work out their folder on each call from the entry current at that moment. The product-help kind must check for an empty root before appending "\Help\". ProposeDirectory also gains a small fix: a RootDir directly below a drive, such as "C:\D7", is cut to "C:\" rather than to "C:".

The test should check each kind before any product is selected, and again after SetCurrentProduct(9). It should then change RootDir and confirm the new value shows through. With RootDir empty, the help kind should come back empty. The test should also restore the detected root afterwards.